The core headers all sit in one flat core directory, which makes it hard to see which parts belong together. They are being sorted into subfolders by area: base, creature, data, world, module and seams. This combat tick benchmark still includes the old flat paths, so it no longer builds and needs updating.

This benchmark file includes Clock, EffectSprites, GameOptions, GlobalFuncs, MapMain, Monster, Path and Spells straight from the flat core directory. With the headers moving into area subfolders, those paths no longer resolve. The new homes are Clock in base; Monster and Spells in creature; GameOptions, GlobalFuncs and Path in data; EffectSprites and MapMain in world. The fix is to point each include at its new location. The benchmark's code does not change.

I could add the new subfolders to the include path so the old short names keep working. That would hide the grouping and invite clashes between same-named headers, so I write the full subfolder paths instead. I also re-sort the includes alphabetically by full path, matching the test and benchmark files I'm updating alongside this one. No behaviour changes, so there is no test to add. A clean build of the benchmark target, with the same tick timings as before, is enough to confirm it.